Today an alarm fires its tasks once when the event activates, and nothing more happens until it clears, even if nobody responds. We want escalation for each event: configured steps that run after set delays, with optional repeats, while the alarm is still open. Acknowledging the alarm from any place (this desk, another client, the web) must stop the remaining steps. The people already notified by e-mail or SMS must be told who acknowledged it and with what comment. When the alarm clears, those the escalation reached must get the all-clear. Every notification is recorded.

The alarm book currently tracks only the open alarm row of each event and the relay holds. Raised opens a row, and Cleared closes it with the value. Nothing keeps time per alarm, so there is no place to run delayed work. I'll add per-alarm escalation state, keyed by Alarm_id while the row is open. It holds the start tick, the next step index, the repeats done, the last run tick, an acknowledged flag, the set of e-mail/SMS tasks that reached someone, and the set of tasks run by escalation. The steps themselves, loaded from the escalation store and kept by event id, go in a second map.

A Tick method, driven by the scheduler, decides what is due. I'm doing this instead of timers per alarm because the test clock advances by ticks, and acknowledgement can come from another process, so it can only be seen by reading the alarm row. Polling in Tick catches it whatever its source. runStep runs a step's tasks through RunTask and logs each non-empty result. tellAcknowledged sends the ack text through the engine's new SendTaskMessage, reusing the task's own delivery path. tellAllClear must skip tasks already in the event's closing list, so nobody hears it twice. takeUpEscalation probably resumes the state for rows still open when a new process starts. LevelOf exposes nextStep for tests.

The test must pin down several things. Nothing is sent just before the first delay. The step runs at its delay, repeats the configured number of times, and then stops. An acknowledgement from another desk reaches the notified recipients with the user and comment. A later step never fires after acknowledgement. The all-clear goes only to the level reached, and the notifications are recorded.